Today an update always writes to every controller in the hand. After an interrupted or failed update, some controllers can be left stuck in their monitor while the others already run the new firmware. The operator then has to redo the whole hand instead of just the stragglers. I want a way to name which controllers an update writes to, using the DOVEL_IDS environment variable. The run's success should be judged on the named controllers and on the state of the ones left out.

The status check should also say which controllers sit in their monitor, and give the exact command that finishes them.

Right now `runDovelflash` calls `runUpdateWalks` with the image, the expected version, the download mode and the outcome, so every controller is walked. It exits with `EXIT_ALL_UPDATED` only when `printUpdateSummary` returns `DOVEL_COUNT`. `runStatusCheck` loops over the IDs from `FIRST_DOVEL_ID` to `LAST_DOVEL_ID`. It counts only `CHECK_MAIN_FIRMWARE`, and beyond each controller's own check line it says nothing about controllers it finds in their monitor, even though those are exactly the ones an operator has to finish.

The settings now carry `dovelIds` and `dovelIdsGiven`. I pass the set to `runUpdateWalks` so it can mark the others `leftOut`. I also record it with `recordDovelIds` before the walks begin, so an interrupted run's record already says which controllers were named. The exit test can't stay `updated == DOVEL_COUNT` once some controllers are left out on purpose. A subset run would then always report failure. I put that decision in `updateComplete(outcome, updated)`, next to the summary code that already knows about left-out controllers and why they might not run their main firmware.

In the status check I collect a bitmask of the IDs whose check is `CHECK_IN_MONITOR`. After the loop I print one line that builds the command with `dovelIdsCommand`. That gives the operator something to copy, instead of just per-line hints. The status exit codes stay as they are, based on `running == DOVEL_COUNT`.

The advice line must not appear when no controller is in its monitor. A test should cover a status check with one and with several controllers in their monitor, checking the command lists exactly those IDs. Another test should cover a run naming a subset where the left-out controllers run their main firmware, which should exit as all updated. A third should cover a left-out controller in its monitor, which should not. `updateComplete` needs a look for the case where DOVEL_IDS is not given, so that it still reduces to all controllers updated.